When a run converts files, there is no way to tell afterwards when each file's converter was started or how long that file took. A record of the run kept beside its log should carry, for every converted or failed file, its start time as wall-clock time since 1970 in UTC and the seconds it took. This lets slow files and the run's timeline be seen.

Today convert_file snapshots the output's state, runs the console process and streams its text to the sink. It then judges whether the converter wrote its output and, if the output was touched, marks it outdated relative to the input. It returns a FileEnd that says nothing about time. The StopWatch it receives is passed through to the process run, so it is probably not a wall-clock source. To give each FileEnd a start_time and run_time, I take the system clock as a double in seconds since the epoch. The per-file record the walk now builds can then carry these times.

Rather than threading timing through the existing body, I move that body unchanged into an internal convert_and_judge. convert_file becomes a thin wrapper that reads the clock before and after and fills the two fields. The measured span therefore covers everything from the output snapshot to the outdated marking, which is what run_time's comment promises. A converter that never starts still gets a start time and a short run time. The record only treats these as meaningful for Converted and Failed files. A test should check that start_time falls between clock readings taken around the call and that run_time is non-negative and covers the converter's runtime.